The test helper hand-copies how the controller builds the screen-flags tree it gives the inspector. Nothing keeps that copy in step with the controller's own builder, so the two can drift and the test would stop checking what the controller actually sends. The test should use the same source as the controller.

Right now the test file has its own `inspectorScreens` helper. It walks `model.screens` and builds an `arenaScreens` tree with one `screen` child per screen, holding the name, uniqueId and enabled flag. `relinkAsRebuilt` passes that tree to `harness.inspector->setScreens`. The controller has an identical private builder, `screensForInspector`. If someone later changes what the inspector reads, for example adds a property, only one copy gets updated. The test would then feed the inspector something different from what the controller feeds it and still pass.

The fix is to move the builder onto `StageModel` as a const method that sits next to `writeArenaScreensTree`. Both the controller's `loadDocument` and `mergeScreenSetupRead` would call it, and so would the test. I don't want to reuse `writeArenaScreensTree` itself, because it carries the slices, and that means thousands of point lists on a large show. The test helper goes away. After that, the relink test's lock-toggle checks should behave as before, since the tree the inspector gets has the same content.